The hand-aligned two-column list of indexed fixture tables in the index test file is reflowed whenever the formatter runs. That destroys the paired layout and adds noise to unrelated changes. The table should keep its manual column alignment across formatting runs.

kIndexedTables is an array of relative paths to DBF fixtures whose index files were written in step with them. It is laid out by hand as two padded columns, so each row pairs two tables and the list stays easy to scan. clang-format does not keep that padding. It repacks the initializer according to the configured column limit and bin-packing rules, so every formatting pass probably rewrites the block and leaves diffs that have nothing to do with the change at hand.

I could reorder the entries or split them one per line so that the formatter's output is stable. That drops the readable pairing and still depends on the formatter's style choices. Wrapping only this declaration in clang-format off/on comments is the narrowest fix. It keeps the layout exactly as written and leaves the rest of the file, including the IndexFixtures class, under normal formatting. The off marker goes after the explanatory comment, so that comment still gets formatted. Behaviour does not change, so no test is needed.